The damaged-action tests in this suite each repeat the same long sequence: write the boy and girl figure trees with the walk and a list of items, open the action library, then for each mode build a dressed actor, load every spoilt item over the walk, play it, step the frames, check that every bone stays finite, and push a frame. They also keep a private pose-finiteness check. Adding another spoilt-action case now means copying all of this again, and the copies have already drifted apart. I want the shared steps written once, with each test stating only what it spoils and what it expects, so new cases stay short and consistent.

Right now the file has its own `PoseFinite`, which walks the bones up to a count and checks all 16 floats of each `GetBoneWorldMatrix`. The cut-action test, the ASE test and the plain-float test each write `boy_fig.fig.xml` and `girl_fig.fig.xml` inline and call `OpenActionLib("actions.xml")`. The last two then run almost the same two-mode loop. The copies differ in small ways. The ASE test checks that the item is named in the log, that refused items fail `LoadAction`, and that pushing the actor adds draw calls. The plain test checks none of those, never pushes to the pipe, and stops with `break` once `HasFailure()` is set. Item ids are also built by hand in two places in each test, once when the files are written and once in the loop.

I'll move the tree writing into a fixture method that takes the item XML and returns what `OpenActionLib` answers, so callers can still `ASSERT_TRUE` on it. I'll add a small static that builds the `prefix + mode + "_" + n` id, so writing the files and loading them cannot disagree. For the loop, I'll write one fixture method that takes the prefix, the list of descriptions used in `SCOPED_TRACE`, a predicate saying which items must be refused, and two flags for the log check and the draw check. It returns the per-mode `LoadAction` answers, and each test then compares those itself with `EXPECT_EQ(loaded[0], loaded[1])`. I prefer flags and a predicate over passing each test's `Spoilt` struct directly, because the two tests use different structs: one carries text and a refused flag, the other carries bytes. A `std::function` for the refusal rule lets the ASE test read `spoilt[d].refused` and lets the plain test return false.

Because the helper returns a value, I can't use `ASSERT_NE` on the actor inside it. Instead it does `EXPECT_NE` and returns early with what it has so far. The `HasFailure()` stop moves into the inner loop condition, so it now applies to both tests. The ASE test will therefore also stop after the first failing item rather than collect more, which I accept to keep output readable. The plain test will now push the actor to the pipe on every item, but with the draw flag off, since a huge-float bone may be sent out of sight and a missing draw call shouldn't fail it. That exercises the draw path on those poses, which is worth having.

For the bone check I'll drop the local `PoseFinite` and use `BonesFinite` from `tests/Host/ActorGeometryEntries.h`. It presumably does the same matrix walk, but I still need to check that its signature takes an actor and a count and that it skips null matrices the same way. The cut-action test's frame loop switches to it as well. The includes need `<array>` for the return type and `<functional>` for the predicate.

Edge cases: the descriptions vector sets how many items are loaded, so it must line up with the files written for each mode. Both tests build it straight from `spoilt`, so the sizes match. The early return on a null actor leaves that mode's vector short, and the failed `EXPECT_NE` then fails the test rather than crashing.

The tests themselves should still pin down the same things. Refused items fail to load and playing them returns 1 while the walk keeps playing. Every bone stays finite at steps 0, 0.2, 0.3 and 0.5. Where asked, the item is named in the log and the actor draws. The direct and queued modes give identical `LoadAction` answers.